HL7_GetProviderService only returns the service last recorded for a provider on some abstract. That leaves it null for providers who have never appeared on one, and possibly stale for those who have. When the site has its own record of which service each provider belongs to, the procedure should return that. It should still fall back to the abstract history when the site has no such record.

Today getProviderService reads the provider number from argument 0. When that is null it returns with nothing set. Otherwise it queries AB_Provider for the ProviderService most recently recorded against that ProviderNumber. That history is the only source, so a new provider gets no service. The schema now gains an HL7_Provider table keyed by ProviderNumber, with a ServiceCode column: the site's own list. I'll look that up first with a plain sqlScalar on HL7_Provider. If it is non-null, I set argument 1 from it and return. Otherwise I fall through to the existing AB_Provider query unchanged. I'm keeping the fallback rather than replacing it, since sites may not fill HL7_Provider.

One edge case: ServiceCode is nullable, so a listed provider with no code should still reach the abstract lookup. The null check covers that, and also covers a missing row. The header comment has to describe the new precedence. Tests should pin four cases. A site row wins over abstract history. A missing row falls back to the abstract. A row with a null ServiceCode also falls back. When neither source has a value, argument 1 stays null.